Connector handles misbehave when a link point lies very far from the canvas, for example after extreme zoom or bad document data. Building a handle's square around such a point can overflow the integer coordinates. Far-off points should stay well-behaved, still reading as far off-canvas.

Rounded turns a TMyPoint into an integer TPoint with Round on each axis and passes the result on unchecked. The helper below it builds a half-open square of half-side s about that rounded target. When a coordinate rounds to somewhere near the edge of the 32-bit range, adding or subtracting s probably wraps, so the square inverts or jumps across the plane. I could guard every place that adds a size, but the cleaner fix is to bound the point once, where it is made. I will clamp each axis to ±(1 << 30) with std::clamp. That stays far outside any real canvas yet leaves about a billion units of headroom for a handle's size on either side.

The other connector file has the same Rounded helper, so it needs the identical change. I also want to check that Round returns int32_t, so std::clamp deduces one type. A test should feed huge and negative-huge coordinates and check that the handle square still has its expected size and orientation.